Several utility actions overwrite the Vektor configuration file outright, with no way back: converting the SysEx dump to binary, stopping a MIDI reception, importing a Kestrel memory, and factory reset. A truncated or damaged dump, such as a reception stopped early, is written over good data without any warning, and so is a Kestrel file of the wrong size. Before the file is replaced, the user should be told what looks wrong and asked whether to go ahead. The previous file should always be kept beside it as a backup. An empty Kestrel file should import nothing.

Today on_pushButton_CopySysExToBinary_clicked and on_pushButtonStopReception_clicked both hand the dump straight to sysex_to_binary over file_paths().configuration. They only report a decode failure after the fact. A dump that decodes but is partial still gets written: a reception stopped after the header and 100 packets leaves the configuration holding just those packets. on_pushButton_Convert_clicked treats any non-negative result from load_sibling_image as good, so an empty file or one of the wrong size is imported and saved. on_factoryResetPushButton_clicked rebuilds the default image with no safety net.

Because the same guard is needed in several places, I'll give the dialog two helpers. keepBackup calls backup_configuration_file. When that fails it warns that the copy couldn't be kept at configuration_backup_path() and returns false, so the caller leaves the file alone. Refusing is better than going ahead without a copy. replaceConfigurationWithDump runs verify_dump_file first. An unreadable report maps onto the existing reportDecodeFailure path with dump::kUnreadableSource, and zero decoded bytes maps onto it with dump::kNoDataPacket. That way the wording users already see stays the same. If report.problems(layout::kImageSize) is not empty, I'll list the problems in a Yes/No question that defaults to No, and name where the backup will go. Only after a successful backup, and Yes when a question was asked, does sysex_to_binary run. Both the copy button and the Stop handler then call this helper, so they act the same way. I chose asking over flatly refusing a doubtful dump because a partial memory can still be what the user wants.

For the Kestrel import, I'll keep the read result from load_sibling_image. Negative means unreadable and zero means empty, and both warn and stop. For any other read, I'll compare QFileInfo(kestrelPath).size() against layout::kSiblingImageSize and ask before importing when they differ. The sizes are formatted with QLocale. I'm using the file size rather than the read count because readUpTo caps at the image size, so an oversized file would otherwise look fine. Factory reset only needs the keepBackup guard in front of it.

There is a related gap in load_sibling_image. It reuses the g_sibling buffer, so a shorter file would leave bytes from an earlier, longer file behind. After reading, it should zero the rest of the buffer up to kSiblingImageSize. That matters now that short files can be imported on purpose.

The header needs the two new private declarations. The test support needs a way to press a button other than Ok. I'll generalise acceptMessageBoxStep into answerMessageBoxStep, keep the accept version as a wrapper, and let the reception fixture's stop() take the answer for the last box.

The early-stop reception test becomes data-driven. In both rows a question must appear, and its text should say "The header announces 93719 bytes, the packets hold 11200." On Yes, the configuration holds the first 100*112 bytes of the image and the ".bak" file holds the previous contents. On No, the configuration is byte-for-byte what it was. The overlong-recording test probably needs its box count or answer adjusted, since a cut recording now goes through the same check. It would also be worth covering the empty and wrong-size Kestrel cases and a failed backup, though those need a closer look at what fixtures exist.